Apil's ground and air specials each draw a slash effect. Nothing today checks that this slash appears at the right moment when the move clock and the status step run together the way a real frame runs them. If the two drift apart, the slash can show on no frame, on two frames, or in the wrong cell, and no test notices. I want coverage that pins each special's slash to exactly one frame of its real clock (frame 9 for the ground special, frame 8 for the air special), with the correct position and sprite cell.

The existing attack tests drive the move set alone. They check attack2 and attack3, the hit boxes and animColumn frame by frame up to kGroundEndFrame or kAirEndFrame. The slash effect, though, comes from UpdateApilStatus, which reads state the move set leaves behind. So the timing that matters to a player is the pairing of the two steps, and nothing covers it. I want a test that mirrors the frame order: Step, then UpdateApilStatus. Calling the status routine with hand-set fields would only prove it against values I chose, not against the clock that actually produces them.

For each special I start fresh, lifting Apil for the air case, and hold kSpecial. I take one step plus a status update and assert that the right attack flag reads 1. Then I walk every frame up to the special's end frame, clearing the headless call log before each status update so that EffectDraws sees only that frame's draws. On the slash frame there must be exactly one effect draw. Its arguments must be the screen x (p.x minus CameraX, each truncated to int, plus 270), p.y plus the cell's y offset, the cell origin, 130 by 130, the PicEffect handle, and then 1 and 0, whose meaning is unclear to me. On every other frame there must be none.

The cells differ. The ground slash sits at (0, 130) and is raised 20 pixels. The air slash sits at (130, 130) with no offset. SCOPED_TRACE on both the case and the frame keeps any failure readable. The test needs players/status.h for UpdateApilStatus. Whether the behaviour itself needs fixing is something the test will tell me.